When the preview writes index.htm and there is no earlier index.htm to copy settings from, the new file gets generic defaults. It should follow the template the user chose instead, so the preview has the permissions and settings the user already set up.

Run builds the template path inline as *directory / file_name and hands it only to ReadWholeFile. ReplaceFileContents receives just the target index.htm and the preview bytes. In the file-writing code, the old TakeOverSettings falls back to 0666 less the umask when no earlier file exists, and that code is being reworked behind a shared settings header. For the writer to use the template as the source of settings, it has to be told which file that is, and only Run knows.

I name the path once as template_path, read through it, and pass the same path as a new third argument to ReplaceFileContents. Building it a second time would risk the two uses drifting apart. The file was already read, so it exists at that point. It may have been replaced since, which the writer probably has to tolerate, as it does with other settings it cannot apply. Every other caller of ReplaceFileContents needs updating. Tests should pin down that, with no earlier index.htm, the new file takes the template's mode, and that an existing index.htm probably still keeps its own settings.